Importing a Slack workspace export is extremely slow when the ZIP archive stores its daily files in an unhelpful order, for example newest day first. The reader feeds each channel to the importer in date order. When the next day it needs lies earlier in the archive, it reads the archive again from the start, and a large workspace can take hours. The import should read an archive in roughly one forward pass, whatever order the days are stored in. The messages and chats it produces must stay exactly as they are now.

Today ReadEntries walks the archive once to collect the workspace lists and a (name, index) pair for each day file. It then sorts the pairs by name, which groups them by channel folder and orders each channel's days by date. For every day it calls entries.MoveTo(index) and parses the JSON. Names sort alphabetically, so channels are visited by folder name, not by archive position. Within a channel the date order can run against the archive's order. Each time the target index lies behind the current position, MoveTo has to go back, and for a ZIP read as a stream that probably means starting over from the beginning. With newest-first archives that happens once per day, which explains the hours.

Two causes need fixing. First, the channel order. I record, for each folder, the archive index of the first day seen, and sort days by that index and then by name. A channel still gets its days in date order, but channels come in the order the archive first holds them. An archive written one channel at a time is then read front to back once. Second, the order within a channel. When days sit in the archive out of date order, moving forward to a later-dated entry passes over entries the channel will need soon. I want to keep those passed entries instead of skipping them. This assumes MoveTo accepts a callback that runs at each entry it passes, with entries positioned on that entry. That needs a look in the ZIP reader, and it probably has to be added there.

Passed days go into a temporary file from std::tmpfile, which I wrap in a small spool. For each channel it holds the sorted list of wanted indices, a map from index to offset and length, and a running end. It resets at each channel start, rewinding the end to zero so the file is reused instead of growing. When a later day is already in the spool, I read it from a small IByteSource over the file span. Its Position reports the archive's position, so progress reporting stays meaningful. I keep days in a file rather than in memory, because a channel's days can be large. I also skip spooling channels the sink says it will not read, since SkipsMessagesOf is checked before StartChannel.

Every failure falls back to what happens today. If tmpfile fails, the spool remembers that and stops trying. If a seek or write fails, or the entry raises EDamagedExport while being copied, the day is simply not recorded. It is then read from the archive in its turn, and the damage is reported there, in context. A failed read-back of a kept span throws EDamagedExport instead of returning a silent end, so a truncated day is not mistaken for a complete one. The offsets are cast to long for fseek, so a spool beyond that range on a narrow-long platform would make the seek fail. I note this as a limit of the approach.

While I am here I split out FolderOf, ChannelChat and ReadDay. The loop then reads as: start chat, read days, finish chat. That keeps ChatStarted and ChatFinished exactly paired per channel, replacing the old open/openFolder state. A parse stop still returns false right away.

Tests should pin down a few things. For an archive with days stored newest first, the messages must come out in the same date order and with the same content as for an oldest-first archive. Channels must come in archive order. A skipped channel must produce a start and finish but no messages. A damaged day must still report its damage at its turn. Ideally one test also checks that MoveTo never moves backward, using a counting entries source.